The hexadecimal digit table sits in one shared header, yet several places still carry their own copy of the digits or their own helper that writes a byte as two hex digits. We want one shared way to write a byte's two digits, so every layer formats hex the same way and the duplicates can go.

Today the header only offers kHexDigits and the reverse lookup. Elsewhere, a byte-order reader keeps private AppendHexByte and PutHexByte helpers in an anonymous namespace. A text module has its own AppendHexByte with a local digit string. Several other functions declare a static "0123456789ABCDEF" of their own. These copies agree on uppercase and high-digit-first order, but nothing keeps them in step. I'll put both byte writers in the header next to the table, as inline functions in platform. PutHexByte writes two chars and returns the pointer past them, the same contract as the old private one. AppendHexByte fills a two-char buffer through PutHexByte and appends it in one call, so there is a single digit order to get right. This needs the string header.

The callers then drop their copies and pull the functions in with using-declarations. Places that format whole runs move to a FormatHexBytes in FastFormat, which is outside this header. A test should pin down 0x00, 0x0F, 0xF0 and 0xFF. It should check uppercase output with the high digit first, and that the returned pointer is exactly two chars ahead.